On PostgreSQL, a query a user types is read whole while it runs. A large result therefore fills memory and keeps the user waiting before anything shows, unlike the program's own queries, which load a first packet and read the rest as navigation reaches it. User queries on PostgreSQL should be read in packets too.

Three conditions apply. The open result must never make the program wait on itself when it needs a table lock. Closing the company must keep the rows already read. Stopping a read must keep what was read and tell the user the result is incomplete.

Today `CreateCursor` sets `packets` to -1 whenever the query is a user's and the engine is not SQLite, so the rows are read in full under the run. The comment gives the reason: nothing of the session, such as a transaction or a lock, may outlive the run while the rest waits to be read. The packet path does exist. It runs on `UserStatements()` inside a `TReadOnlyTransaction` and hands the pending `QSqlQuery` to a `ResultReader`. But a user's PostgreSQL query never takes that path.

The danger is real. If a user's read-only transaction stays open on the users' connection, any statement the program runs that needs a table whole (DDL, LOCK, TRUNCATE and similar) blocks on it. Both connections belong to the same process, so the program deadlocks on itself. Reading in packets is only acceptable if that transaction can be dropped on demand without losing the unread rows.

My plan is a PostgreSQL cursor declared `NO SCROLL CURSOR WITH HOLD` inside `BEGIN READ ONLY`, read with `FETCH FORWARD` in chunks. It runs on a connection lent by the database (`LendUserStatements`), so `UserStatements()` stays free for other statements while the result is open. The reader registers as a table holder. Before any statement that `MayWaitForReaders`, `Execute` and `ExecuteUser` call `LetTablesGo`, and the holder commits. Because of WITH HOLD, the server keeps the rest of the rows for the cursor and the transaction holds nothing afterwards. Reusing `ResultReader` on `UserStatements()` with packets would keep both that connection and its transaction busy, with no way to let go short of discarding the rows.

Several edge cases need care. The COMMIT itself runs under the wait and can be stopped or can fail. Either way the cursor is gone with its transaction, so I mark the result incomplete and finish. A FETCH that comes back short means the end of the result, so the reader finishes and the connection is returned. A cancellation during a FETCH finishes the reader and throws `EUserStatementCancelled`. The column types are known only at the first FETCH, so `Declare` takes a typing callback. On `aboutToClose`, the reader finishes and keeps the rows it already has. Because that can happen inside a signal the connection receives, an orphaned connection is closed and deleted with `deleteLater` rather than destroyed in place. Otherwise the connection goes back through `ReturnUserStatements`.

Other code has to change with this. The in-memory cursor's `loadRest` must accept any `TRowSource`. Its `readMore` must catch `EUserStatementCancelled`, keep the rows read, and report `Incomplete`. For consistency, `ResultReader` should throw that exception once instead of only noting incompleteness, so the caller decides what the partial rows are worth. Client datasets that run a pass (`BeginPass`) may let read rows go, so every source gets a `Reopen` that runs the statement again from the first row. I build it in `CreateCursor` with the defs and conversions; it declares a fresh cursor or opens a `ResultReader` as appropriate. `KeepWaiting` lets such a pass hold one wait across many reads. `ExecuteUser` also needs the cursor-name parameter so the declaration is built from the same checked text.

Tests should cover these points. A large user query on PostgreSQL shows the first packet and fetches the rest on navigation. DDL on the main connection while such a result is open neither hangs nor loses the unread rows. Stopping during a FETCH or during the COMMIT keeps the rows read and reports incomplete. Closing the database mid-read keeps the rows and frees the connection. A reopened source yields the same rows from the start.